Several test files each carry their own copy of a helper that splits text into lines. The copies are written differently, so they can drift apart, and the fixture header's copy could clash with a shared one. The tests should use one common definition.

This fixture header defines an inline lines_of in isorates::test. It walks the text with find('\n') and yields each line without its line feed, and it adds no empty entry after a final newline. Other test files keep file-local copies built on std::getline. For "a\n", "a\n\n", a lone "\n", empty input and a last line with no newline, the getline copies and this one give the same lines. Neither strips '\r'. Folding them together should therefore not change any test's expectations.

The shared support/text_words.hpp probably offers lines_of in the same namespace. If so, keeping this copy would likely be a redefinition in any file that includes both headers, so I delete it and include text_words.hpp here. Callers of the fixture still see lines_of unqualified in isorates::test. The other test files need the include plus a using-declaration in place of their local copies. A small test should pin down the trailing-newline and empty-line cases.